The demo login portal has two problems with the client's automatic login. First, when the client calls WD_AUTO_LOGIN, the page reports the auto-login but submits the form at once. The report request often never reaches the portal, so the recorded result goes missing. Second, after login the client cannot pick up the session to carry it into the game engine, because it reads the page's document.cookie and the session cookie is not visible there. The portal should behave like the real portal it stands for. Separately, the interface-check buttons on the login page need a short explanation so nobody mistakes them for normal login controls.

Today `report` fires a `fetch` and returns nothing. `WD_AUTO_LOGIN` calls it and then immediately calls `submit()` on the login form. The form navigation can cancel the in-flight request, so the `auto_login` report is lost intermittently. I want the form to wait for the report. The cleanest way is for `report` to return the fetch promise, with a `.catch` so that a failed request still resolves. The synchronous `catch` path should return a resolved promise so callers always get something they can chain on. `WD_AUTO_LOGIN` then fills the fields first and submits inside `.then`. I prefer this to a timeout or `sendBeacon`: the ordering becomes explicit and does not depend on timing. Other callers, such as `probe`, that ignore the return value are unaffected. I still need to check that nothing depended on `report` returning undefined.

The session cookie is set with `HttpOnly` in `ServeLoginSubmit`. The client moves the login to the game engine by reading `document.cookie`, which never includes HttpOnly cookies, so the handoff fails. Removing `HttpOnly` while keeping `Path=/` and `SameSite=Lax` fixes this. It also matches how the real portal behaves, which is the point of this demo server. I'll leave a comment so nobody "fixes" it back later.

I'll also add a note above the check buttons saying they call the client with wrong arguments on purpose and the client should refuse them. A test should confirm three things. The `auto_login` report with its flag is recorded before `login_ok` appears in the verdict. The login still submits when the report endpoint fails. The cookie the client reads from `document.cookie` after login contains `kelp_session`.